The WSServer tests always bind the relay's ingest listener to the fixed production port. If anything else on the machine already holds that port, such as a running relay, another test binary, or a parallel CI job, the suite fails or connects to the wrong process. Tests that build a relay should be able to have the ingest listener take any free port. The test helper that opens an ingest connection should then connect to whatever port the server actually got. That keeps the tests independent of each other and of the host environment.

Right now `openIngest()` in the test file always connects to `QHostAddress::LocalHost` on `WSServer::kIngestPort`, a compile-time constant. `init()` builds the server with `std::make_unique<WSServer>()` and passes 0 to `start("127.0.0.1", 0)`. So the WebSocket listener already gets an ephemeral port, but the ingest listener stays pinned to the constant. Every ingest test (fan-out, dropping bytes with no viewers, interleaved ingest, stalled viewer, second start, released connection) depends on that one port being free. It also only works as long as no other WSServer in the same process or on the host holds it.

The fix I want is for the server to take its ingest port at construction, with 0 meaning "let the OS pick", and to report the bound port afterwards. The tests then pass 0 and ask `m_server->ingestPort()` for the real port. I also considered adding a second argument to `start()`, since `start()` already takes the WebSocket port. But `init()` checks `m_server->ingestServer.isListening()` right after `start`, and the ingest port belongs to the server's identity more than to each start. The test `secondStartOnlyZeroesCounters` also implies that a second `start` should not rebind anything. So the constructor is the better place. Production code probably keeps using `kIngestPort` by passing it explicitly, or through a default argument; I still need to check the callers.

`openIngest` gets a `quint16 port` parameter and no longer refers to the constant. Every call site passes `m_server->ingestPort()`, including both calls in the interleaved test. `ingestPort()` has to return the port the socket actually bound (something like `serverPort()` on the ingest QTcpServer), not the 0 that was requested. If it returned the requested value, each test would try to connect to port 0 and fail in `waitForConnected`. The other tests that build a relay, such as the vote-dialog relay test, need the same treatment: `WSServer relay(0)`. The benchmark's fake ingest listener likewise moves its default from 62000 to 0 and gains `port()`, so writers are pointed at the bound port. That follows the same pattern.

One edge case is `secondStartOnlyZeroesCounters`. If a second `start` rebinds the ingest server with port 0, the port could change under an open connection. The ingest port should therefore be bound once and stay stable across starts. Another is reading `ingestPort()` before `start()`. In the tests that never happens, because `init()` starts the server first.

The existing tests already exercise the new path. Each one connects through `m_server->ingestPort()`, so a wrong value shows up as a null `ingest` at the `QVERIFY`. A useful extra check in `init()` would assert that `ingestPort()` is non-zero and differs from the constant. That pins down that the tests really run on an ephemeral port.